The field-type enumeration is now called TDataType. The older DataType spelling is gone, and the tests still use it. Other test files also rely on names that were dropped: KeyDescriptor instead of TKeyDescriptor, KeyDescriptor::kSearch instead of kkSearch, and ClockTime instead of TClockTime. Until they are updated the test suite does not compile, so none of the index-ordering, locating, editing or field-descriptor checks run. The tests need to use the current names, with no change to what they check, so the suite builds and covers the dataset again.

In this file the tests describe their tables by writing field definitions into vectors of TFieldDef. The file-level kFields table does this, and so do the inline lists passed to TableStream in the IndexOrderTest cases. They also construct persistent fields with std::make_unique<TField>(name, type, size, kind). Every one of these spells the type as DataType::Integer, DataType::String, DataType::Memo and so on. The enumeration is now named TDataType, so each of those references fails to compile. Because all of these tests share one build target, a single stale name stops every test in the target from building.

The fix here is purely mechanical. Every DataType:: qualifier in this file becomes TDataType::, with the same enumerator after it. That covers the shared kFields table (ID, I, S, L, D, B, DT, NOTE) and the TableStream schemas in the IndexOrderTest cases, including the string sizes of 6, 8 and 40. It also covers the TField constructions in the alignment test and in the stored-key-fields test; in the latter the CALC field keeps its size of 0 and its fkCalculated kind. Nothing about the data, the sizes or the expected order changes. The tests must check the same behaviour under the new spelling.

I could add a compatibility alias such as `using DataType = TDataType;` in the header so the tests compile untouched. I would rather not. That keeps two names alive for one type, and the rest of the codebase has already moved to the T-prefixed convention. The other renames in sibling test files, TKeyDescriptor, kkSearch and TClockTime, point the same way, and leaving an alias for just one of them would be inconsistent. Updating the call sites also makes the tests read like the production code they exercise.

The same rename reaches other test files, and they have to change with this one or the target still fails to build. The all-types suite has its AllTypes and Numbers descriptors and an expected table whose struct member is typed as the enum. The binary-search test uses the key descriptor: it now takes a TKeyDescriptor& from table_->Key(kkSearch) instead of KeyDescriptor::kSearch. The editing tests build several TableStream schemas, and the unique-code test has a struct member of type TClockTime. I should also grep the whole tree for any leftover unqualified DataType, KeyDescriptor or ClockTime that could still compile by accident through some other declaration. That probably means helper headers shared by the tests, which still need a look.

A few edge cases need care. Designated member declarations inside local structs, like the type field in the expected-descriptor table, need the type name changed, not just the enumerator qualifiers. A case such as kSearch was a nested constant and is now a free enumerator, so a simple prefix substitution won't catch it. Line wrapping may shift a little because TDataType is one character longer, but that only affects formatting.

No new test is called for, since behaviour is unchanged. The right check is that the suite compiles again and every existing assertion still passes with identical expectations. That includes the index ordering under vsoDescendSort, the alignment-dependent sort of short texts, the errors for non-stored key fields, and the empty-table open that runs no rebuild. If all of those stay green, the rename is faithful.